The fuzz harness for the HTTP session spends too much of each run waiting. Half of all inputs become "stalling" clients. Each one pauses for 100 ms, under read and linger limits of 30 and 60 ms. Worse, stalling sessions share an I/O context with ordinary sessions, whose limits are much longer, so their short limits may not be noticed on time. The pause can then run out before the server has closed. Stalling inputs should be rarer and cheaper, and their short limits should reliably fire within the pause, so the timeout paths are really exercised and throughput improves.

Today `Manner` sets `stall` from bit 6 alone, so about half of all inputs take the stalling path. `SetTimeLimits(true)` sets `read_time_limit` to 30 ms, `linger_idle_limit` to 30 ms and `linger_total_limit` to 60 ms. The client stops at the middle of the stream and waits until the server has closed or until `stalledUntil`, 100 ms later. Every session, stalling or not, is built on the one static `io_context` that `Io()` returns.

Throughput suffers in two ways. Each stalling input can burn up to 100 ms of wall clock, and half the corpus does it. The shared context also matters. As I understand the session's deadline handling, the context keeps a deadline timer whose tick follows the limits in force. When ordinary sessions with 30 s and 5 s limits have set that pace, a later stalling session's 30 ms limit is probably checked only at the coarse pace. The server may then fail to close before the client's pause ends, and the run tests nothing about timeouts while still paying for the wait.

The fix for sharing is to give stalling sessions their own context. `Io` takes a flag, holds a second static `io_context` for short limits, and the caller passes `manner.stall`. The short context's timer then runs at the short pace from its first use. I prefer this to resetting or rebuilding a single context between inputs: static contexts persist across fuzz iterations on purpose, and a second one keeps the two regimes apart at no cost. I need to check that the order `SetTimeLimits` is called in, relative to the first session on each context, still gives the intended pace. The comment should state why the split exists.

To make stalling rarer I require bits 6 and 7 both set, `(b & 0xC0) == 0xC0`, which mirrors how `closeEarly` uses two bits. That cuts stalling to a quarter of inputs. The comment on the field has to say bits 6 and 7 and the new read limit. Bit 7 was probably unused before; I should check that nothing else in the file reads it.

With the timer now honest, I can shrink everything. The read limit goes to 10 ms, linger idle to 10 ms, linger total to 20 ms, and the client's pause to 60 ms. The pause must stay well above the read limit, plus the timer's granularity, so that the server still times out during the stall under a loaded fuzzer. 60 ms against 10 ms leaves room for that. The comment above `stallAt` mentions the pause length and must say 60 ms. The 10 s overall deadline and `write_time_limit` stay as they are.

What the harness should pin down: for a stalling input, the server closes during the pause, because its read limit ran out. It should not close only because the 60 ms passed. The responses that `CheckResponses` verifies for the first half of the stream should remain consistent. Non-stalling inputs must still see the long limits, so that they never spuriously time out. Running a corpus with both kinds interleaved would show whether either context's timer pace leaks into the other.